After a save whose outcome could not be learned, a later save on the same entry form can still announce that the list is stale, even when it never reached the database (for example, an update with no row loaded). Only the save that actually lost its outcome should mark the list stale.

Today `unlessUnknown` clears the member `m_outcomeUnknown` only when it starts running the write. `insertRow` and `updateRow` then test that member after `guarded` returns. If a save leaves early, the member still holds the previous save's value. That happens when `updateRow` finds `m_key` null and returns, and probably when `rowWrite` throws before the write starts. In both cases `listStale` is emitted again for a save that wrote nothing.

I could move the reset to the top of each save. But the flag is really one save's result, so I'd rather keep it local. A free helper `noting` sets a caller-owned bool when `OutcomeUnknown` is thrown and then rethrows, so `guarded` still reports the error as before. Each save declares its own `unknown` flag, which starts false. The member and the member function both go from the class.

A test should cover an insert or update that ends in `OutcomeUnknown` and emits `listStale` once. It should then check that a following update with no row loaded does not emit `listStale`.